The end-to-end tests keep hand-rolling HTTP requests with methods other than GET: one test file carries its own fetch helper, and a HEAD test writes the request by hand. The shared harness should let tests send any method and read back the whole answer. That would remove this duplicated, slightly different request code.

Today the harness header offers http_get, which always sends "GET path HTTP/1.0" with a Host line. Tests that need HEAD or another method get around it in two ways. One test file defines a local fetch that connects, writes "method path HTTP/1.0" without a Host line and reads up to 1 << 16 bytes for 5 s. It also leaves the socket open when the write fails. The HttpRelay HEAD test builds its own request string and closes the socket by hand later. I'd rather have one request builder, so I'm giving http_get a trailing method parameter that defaults to "GET". Existing callers stay unchanged.

On top of that I'm adding a shared fetch(port, method, path) to the header. It goes through http_get, reads until the peer closes or 5 s pass, and closes the socket. It returns "" if the connect fails. Requests now carry "Host: box", so the metrics test's expectations need checking. The local fetch goes away, and the HEAD test calls fetch and drops head from its cleanup loop. The tests should still pin kHead exactly.